Our pull-request workflows lean on gh to work out which branch and which pull request they mean. For a branch created from origin/main, gh follows the upstream and lands on main, so we end up viewing, editing, diffing or merging the wrong pull request. A gh that fails is also read as "no pull request": listing errors, refused edits and a failed draft creation all pass in silence. The workflows should name their branch and pull request explicitly, treat a failing gh as a failure with gh's own words, check up front that gh is installed and logged in, and cope with long titles and bodies.

Right now most of this file asks gh about "the current pull request". The calls pr_number, pr_url, pr_diff, pr_edit_current, pr_ready_current and the merge helpers run gh with no number, and open_pr_for_current_branch lists pull requests by the branch that git reports. gh infers the pull request from the branch's upstream, and for a branch made from origin/main that upstream is main. Errors are handled loosely too. A non-zero exit from captured(), or JSON we cannot parse, turns into an empty optional. pr_url "never fails". ensure_draft_pr throws away a refused `gh pr create`. retarget_pull_requests returns an empty list when the listing fails. A workflow cannot tell "there is no pull request" from "gh is broken or logged out".

I want the workflows to name things. One listing primitive takes a branch and an open-or-all switch, passes `--head` and `--state`, and fails when gh fails or prints something unreadable. From it I build the branch's open pull request and the branch's latest one, which is the open one if any, else the newest. Everything after that takes a pull request number. pr_state returns a plain string rather than an optional, and pr_diff takes the number. I take a Repository rather than a path where the branch matters, so the branch comes from it. The worktree path is still what gh runs in. I compare states through a case-insensitive member on GhPr, because gh's casing should not decide anything. Keeping a "current" variant next to the numbered one would leave the old trap open, so the current-branch versions go.

Long text moves off the command line. pr_create and pr_edit send the body on stdin with `--body-file -`, and the merge command does the same when the body is not blank. The subject and title become unshown arguments so error messages stay short. pr_create also passes `--head` explicitly. The choice between auto-merge and an immediate merge moves in here as well. It tries `--auto` first. If gh refuses because the pull request is already mergeable, checked with refused_as_already_mergeable on the stderr of a command failure, it logs a warning and merges now. It reports which of the two happened. Any other failure goes back unchanged.

pr_base_branch currently reads the parent out of the worktree list and asks `gh pr view <parent>` for its state, treating a failed view as "use the parent". I want the parent taken from the branch's upstream instead, and only when that upstream is local (".") or origin, since only those are branches GitHub knows. The caller passes in the default branch rather than the code assuming "main". A parent that equals the branch or the default branch, or that reads as an option, falls back to the default. A parent counts as merged away only if one of its pull requests is MERGED and none is OPEN. That way a reopened parent with an older merged pull request still counts as a parent.

require_gh gives workflows a check before they change anything. It fails "gh CLI not found" if the binary is absent, and "gh is not logged in to GitHub; run `gh auth login`" with gh's stderr as the reason. ensure_draft_pr keeps its quiet no-op when gh is missing. Past that point, a failed listing or creation becomes "pushed, but no draft pull request was opened" with a reason. The include of the git queries header and the trimmed_stdout helper become unused. Every caller of the removed functions probably needs updating to pass a Repository, a number and a default branch, and that still needs a look.

Tests with the fake gh should pin down several things: case-insensitive state comparison; require_gh's calls and both messages; the listing order (newest first) and the exact `--head … --state all|open --json url,state,isDraft,number` calls; and that a failing or unreadable listing is an error with gh's trimmed stderr as the reason. They should also cover the auto-then-now merge fallback, the upstream-based base choice, and ensure_draft_pr reporting a refused create.